Results from the device layer are plain integers today: link begin/end, DeviceClient operations such as identify, and the code carried by ComExc all return numbers like 0, 5, 7 or 14. Callers and tests compare against bare literals, so a test expecting 14 says nothing about cancellation, and any int can slip through where a result is expected. I want these results to be a distinct, named type that reads as what it means and that the compiler checks. A numeric code should still be obtainable where one is really needed, and existing behaviour must not change.

Right now UsbLink::begin and SerialLink::begin/end return int built from constants like ResultCancelled, ResultOk, ResultPortUnavailable and ResultCloseFailed. The link exchange paths throw ComExc constructed from the same ints, and messageKeyForResult and messageTakesPortName switch on int. The FTDI tests compare client.identify against 0, 14, 7 and 5. Those numbers are opaque: a reader has to cross-reference the constants to know that 14 means the device-count dialog path cancelled, or that 5 is a bad start byte or status.

I'll turn the result into a scoped enumeration, Status, and thread it through the link interface, the ComExc payload, and the message mapping. A scoped enum rules out mixing results with counts or lengths, since conversions must be explicit. Keeping plain ints with better-named constants would still let any integer through. Some places still want the number. The exchange tests parametrize answerCodes by integer and the helper catching ComExc returns int from transact. For those I'll offer a device::code(Status) conversion and have ComExc expose status(), instead of keeping a parallel int API.

messageKeyForResult changes shape. With an int switch a default branch made sense. With an enum I'd rather list every enumerator so the compiler warns when a new one is added without a message, so NotRecognised gets an explicit case that falls out to the Error12 return after the switch. The groupings stay as they are: port, settings and restore share Error1, write and bad status share Error2. messageTakesPortName keeps testing only PortUnavailable. The rig in the FTDI test overrides begin and end on a link interface, so those overrides must switch to Status too, or they no longer compile. The base class, DeviceClient's public methods, and anything else that stores or prints a result probably need the same update, and I'll search for remaining Result* constants and int-typed results.

The tests should pin down that nothing moves. identify succeeds with Status::Ok, including when the answer arrives in pieces. A missing library, or a device count other than one, gives Status::Cancelled with the same dialog keys (Error31, and Error32 or Error33) and no writes. A truncated answer gives DataError. An 0xFF status or a wrong start byte gives BadStatus. On the serial side, port, settings, restore, close and write failures map to their named statuses, and answerCodes keeps comparing device::code of the result with the expected number, which shows the conversion matches the old values.